When an assistive technology or other accessibility client sets a knob dial's value, a value outside 0–10, or a non-finite one such as NaN or infinity, is not caught. It gets scaled and rounded into an unpredictable dial position. Out-of-range values should clamp to the nearest end, and non-finite values should be ignored.

The accessibility value interface for the dial reports a range of 0.0 to 10.0 through minimumValue and maximumValue. Today setCurrentValue only checks that the dial is enabled. It then multiplies value.toDouble() by (KnobPositions - 1) / 10.0 and passes qRound of that to turnTo. A value like 15 or -3 turns into a position past the ends of the knob, and whether turnTo copes with that still needs a look. NaN or infinity gives qRound a non-finite input, which is undefined in practice. A QVariant that fails to convert gives 0.0, which is harmless.

I'll read the double once. If it isn't finite, I'll return early, alongside the enabled check, because there is no sensible position to pick. Otherwise I'll std::clamp it to 0.0–10.0, the same bounds the interface advertises, before scaling. Clamping matches what a user dragging the dial would get, while rejecting finite values would look like the request was lost. This needs the algorithm and cmath includes. Tests should check that 10.5 lands on the last position, -1 lands on position zero, and NaN and infinity leave the shown value unchanged.